The scripted transport's model of an LV2 host on a JACK transport (jalv fed by a timebase master) writes positions in the wrong places. It decides to write by comparing the tempo in its map's notes, but the host writes the tempo in the meter's notes. So a meter change into another note at one pace is missed, and a tempo change whose count of the meter's notes stays the same gets a position. On a ramp it also reports the ramp's first tempo rather than the master's tempo at the cycle's frame. The model should write only where that host would.

Today beginBlock decides whether to write a position from `changed`: not yet reported, a change of playing state, or, while playing, a start other than guessedSample or a `reportedTempoAt (start)` that differs from reportedBpm. reportedTempoAt gives segment.bpm / segment.note, the tempo in the notes the map counts. The barsAndBeatInBar styles write the tempo in the meter's notes, so the comparison is in the wrong unit. Going from 4/4 to 6/8 at 120 quarters takes the written tempo from 120 to 240 eighths with no write, while 4/4 at 120 into 6/8 at 60 quarters keeps 120 in the meter's notes yet triggers a write because the map's tempo moved.

I'll add a writtenTempoAt(sample) that returns reportedTempoAt for the other styles. For the two bars styles it scales by the meter's denominator over four, taking the meter from barAt(ppqAt(sample)). A writtenBpm field, set from the report's frame next to reportedBpm, lets `changed` compare like with like. reportedBpm has to stay, because guessedPpq still advances at it, so the song keeps being guessed at the pace the last position gave. I keep both fields rather than redefining reportedBpm, since the Ardour and Qtractor paths depend on reportedBpm as it is. For those styles writtenTempoAt returns the same value, so their `changed` should be unaffected.

The drift rule is a separate problem. A JACK host does not write because its song has wandered from the last position's pace, so I'll pull the drift test out into a `drifted` flag that is false under writesOncePerBlock, and the styled branch uses it. The same change also applies to the master's tempo. With a tempo map and writesOncePerBlock, reportedTempo should give tempoAt(timeInSamples), the tempo at the cycle's frame along a ramp, rather than the segment's first bpm. Along a ramp the master's tempo changes every cycle, so a write at every block start is expected there. I still need to confirm that writtenTempoAt really changes from block to block on a ramp in this mode, since reportedTempoAt returns segment.bpm / segment.note. The comments on setWritesOncePerBlock and in the header's description need rewriting to say all this.

Edge cases include a meter change into the same note, such as 2/2 to 3/2, which should write nothing. A tempo change landing inside a block is still written at the first block that begins at or after it, with that block's frame. For positions that fall between samples at 44.1 kHz, the meter is read at the frame's song position. The SongSweep test that relies on a host reporting a ramp's first tempo should probably move from Family::jalv to a family that writes every cycle, because jalv no longer behaves that way. The jalv song list can gain meter changes while rolling, plus a ramp into a meter change.

The new test runs several cases with PositionStyle::barsAndBeatInBar and writesOncePerBlock in 256-sample blocks. The cases are 4/4 to 6/8 at one pace (writes at 0 and 96000), 2/2 to 3/2 (only 0), 120 quarters into 60 quarters in 6/8 (only 0), and a ramp from 120 to 240 over two beats (every block through 32000). Each written position's bpm should equal getBpm times the denominator over four.